The classmethod that builds a metadata catalogue from a model declares a fixed return type of MetadataCatalog. Yet it returns an instance of whatever class it is called on. Type checkers therefore lose the subclass type when a subclass calls it. The declared return type should follow the calling class.

The schema module's constructor classmethod is documented as returning "a new catalogue of the class called on". Its return annotation, however, is the literal string "MetadataCatalog". A subclass of MetadataCatalog calling this method is typed as getting the base class back, so any subclass-specific attributes look missing to a checker. The fix is to annotate the return as Self. For the generated annotation "Self" to resolve, Self has to be available in the module namespace, so I'm adding it to the typing reexport list next to Literal and Union.

I prefer Self to a TypeVar bound to MetadataCatalog because it is simpler and matches the wording of the docstring. The same pattern applies to LMFilterExtractor.from_metadata_catalog and to the hierarchical retriever's validate_config, and those modules also import Self. Runtime behaviour does not change. A test should resolve the method's type hints and assert that the return annotation resolves to typing.Self, which confirms that Self is exported for the reexport to succeed.